In combined mode, the direction lookup in GpioPad::isPressed depends on a bare 4, both for the table size and for the index check. If the pad numbering changes, the table and the check can silently stop matching the directions. Both should follow the pad indices themselves.

Today the COMBINED table is declared with four entries. isPressed, in PAD_MODE_COMBINED, treats any index below 4 as a direction. It then ORs the keyboard key with the four member pads in that row. This silently assumes the direction indices run from 0 up to PAD_RIGHT and that PAD_RIGHT is 3. It also assumes the table rows (UP, DOWN, LEFT, then presumably RIGHT) follow the enum order. I'll size the array as PAD_RIGHT + 1 and test index <= PAD_RIGHT, so both express "the directions up to right." A separate count constant would just add another number that could drift.

If PAD_RIGHT really is 3, behaviour stays the same. I still need to confirm the enum order matches the row order. If PAD_RIGHT were ever larger, the missing rows would be zero-initialized. A test should check each direction in combined mode, including when only one member pad is pressed, and the first index past PAD_RIGHT.